Text converted from PDF slides does not line up with the page. The reader sets each run in the face it names, and those widths differ from the PDF's. Justified lines, TeX dot leaders and figures with wide gaps therefore come out shorter or longer, and everything after them on the line shifts. Accents drawn as separate glyphs also end up as stray characters beside their letters instead of on them. Words in the exported slides should start roughly where the page puts them, and accented letters should read as single accented characters.

Today appendPPTXTextBox opens a new run only when there is no run yet or the run properties change. Everything else is appended to the current run with no record of where the page placed it. The written run has no character spacing, so a reader lays it out at the natural widths of Times, Helvetica or Courier, whichever stands in for the face. Any difference between those widths and the PDF's advances builds up along the line. A separately drawn accent goes through the same path and becomes a character of its own next to its letter.

My plan is to measure each string as it arrives. I take the gap from where the last string ended to where this one starts, and the string's own stride, with alongLine. For the reader's side I use the builtin font tables: readersWidths maps Times New Roman, Arial and Courier New, with bold and italic, to the standard font, and returns none for other faces. The size is rounded to hundredths, as written. readersLength skips combining marks and treats a no-break space as a space. Each run keeps running totals of characters, page length and reader length, and at every word start after blanks it records a mark. When the box closes, spaceRunsAsOnThePage gives each run an spc in hundredths of a point that stretches it to the page's length and updates textWidth to match.

One spacing per run can't fit every word, so setsRunApart decides when a word after blanks should start a fresh run. That happens when any mark, or the new word's start, would drift more than kSpacingDrift times the size from the mean per-character spacing. It also happens when a run already has kMostSpacingMarks marks. There is one exception: if the new word's own blanks can't be reached even at the closest spacing, splitting would not help, so the word stays. Words are never cut. I considered splitting at every gap, but that would fragment ordinary text into many runs, so a tolerance is better. The spacing has a floor of kLeastSpacingShare of the mean width so letters don't overlap. Letter spacing inside words is also capped at kMostLetterSpacing of the size, so a stretched justified line widens its word gaps instead of spreading out its letters.

There are edge cases. Text at angles other than upright or a quarter turn, and faces without a standard font, leave the run unmeasured, and it keeps spc 0. Raised or lowered runs are skipped, because the reader sets them smaller by its own factor. For this to work, raiseRunsOfLine has to run before the spacing pass, so I move it to the top of closeTextBox rather than leaving it in the loop that moves paragraphs into the box. runSpacing_ and the new last-string record are cleared when the box closes and when the document opens.

For accents, placesAccentOnLetter runs early in continueTextBox, only in an upright box, and only if the last string still ends its run's text. The two glyphs must overlap across the line, and the middle of one must lie within the other. If an accent follows its letter, the mark is appended unless the letter already has it, which covers a line drawn twice for a bolder look. If a letter follows a lone accent with equal properties, letter plus mark replaces the accent. The spacing totals are adjusted in both cases so the measurement stays consistent.

Other pieces follow from this. KXPPTX_RunPr gains spc, equality compares it, and the run writer emits it, clamped. isLeftOut copies the shown run's spc into its comparison record so spacing doesn't block copy detection. The test should rebuild where a reader puts each word from the written XML, using the same width tables, box offset, marL and spc, and check that this lands near the page's positions. The markup text helper probably needs to ignore indentation between tags for those comparisons.